With a UPC-A or UPC-E barcode selected, the human-readable tab of the barcode pane treats the small digits printed outside the bars as the chosen font. The size box therefore shows three quarters of the real digit size. Choosing another face, a style or a justification can copy that smaller size onto the digit groups under the bars, so the digits shrink each time the font is touched.

What is wanted: the pane shows and sets the size of the digit groups. The outer digits stay at three quarters of that size through any number of edits and after the sign is saved and reopened.

Today the human-readable block in the barcode pane always treats the first text part of a barcode as the chosen font. In `Bind` and after each `Apply`, the font list is shown from `m_texts[0]`. `Apply` starts from `m_texts[0]`'s `LogFontFields`, sets the face and weight, and sets the point size only when the typed size parses to a value from 1 to 400. It then writes that font to every text part, and any part without its own font first gets one copied from part 0. That works for symbologies where every part is drawn the same size. UPC is different: part 0 is the single digit left of the bars, which the layout draws at three quarters of the groups.

So for UPC the size box shows the outer digit's size, not the groups'. Worse, choosing a face, style or justification also goes through `Apply`, which reads the size box. It copies the outer digit's height onto the groups, and the layout then makes the outer digits three quarters of that. Each touch shrinks the whole symbol again. I should check that `LayoutHumanReadable` really derives the outer sizes from the group font and not from each part's current font. If it does, taking the source from the right part is enough to make edits idempotent.

One fix would be to special-case the pane by symbology id. Another would be to scale part 0's height back up by four thirds. The first spreads UPC knowledge into UI code. The second loses precision to integer rounding and would still drift. I prefer to let the barcode say which part holds the chosen font. A virtual `ChosenFontPart()` on the barcode base class returns 0, so other symbologies keep today's behaviour. The UPC class overrides it to return 1, the first group, which is drawn at full size for both UPC-A and UPC-E. The pane then uses that part for `ShowFont` in `Bind` and after `Apply`, as the source of the log font in `Apply`, and as the template for `CreateOwnFont`.

Edge cases matter. UPC-E has one group (part 1) with outer digits at parts 0 and 2. UPC-A has groups at 1 and 2 and outer digits at 0 and 3. Index 1 is a full-size group in both, and that includes UPC-E with number system 1. Face and weight still go to all four parts, so every part must share the face and style. Only the heights differ.

Persistence also needs care. The saved fonts must survive a save-as and reopen, and opening must not re-derive sizes in a way that drifts. When the sign is picked on the view again, the pane must rebind and show the group size.

The test should draw each of the three UPC variants and record the group size as drawn. It should check that the pane shows that size, then click another face and the first one back, choose Bold, choose Right justification, and type 14. After every step it checks three things. Groups share one log font at the expected size. Outer digits measure exactly three quarters of the group height and are not empty. Every part has the chosen face and style. Then it saves and reopens twice, compares the font records with those taken before saving, clicks the symbol, and expects the size box to read 14.